The error log and burst-gate code does not follow the project's Qt-style naming. Helpers and methods are written in PascalCase (FilePath, WriteEntry, Admit, DueSummaries), and data members end in an underscore (folder_, gate_). The rest of the codebase, and Qt itself, uses camelCase for functions and an m_ prefix for members, so these classes read as foreign next to their neighbours. Callers and tests also have to remember which style each class uses. Please bring the naming in line without changing any behaviour, file format or output. The public calls that tests make should end up with the conventional names.

Today ErrorLog takes a folder, a clock, a locale and limits. Each entry is stamped with the clock's time before the file is touched. Entries pass through an EntryGate that holds back bursts per location and later writes summaries of them. A QTimer drives those summaries when an event loop exists. The log file rotates to an older copy once it reaches rotateBytes, and a banner is written when the file is created. All of this works. The only problem is style. Functions such as FilePath, OldFilePath, DateTimeText, FormatEntry, SumUpEndedBursts, WriteEntry, MakeRoom and AppendLine, the anonymous-namespace helpers BannerLines, IsBlank, WithoutTimeZone and WriteLines, and the members folder_, clock_, locale_, limits_, gate_, quietTimer_ and creating_ all use a convention the project otherwise does not use.

I am doing this as a pure rename. Functions become lower camelCase and members take the m_ prefix. The same applies to EntryGate, where Admit, DueSummaries, Holding, bursts_ and limits_ become admit, dueSummaries, holding, m_bursts and m_limits. CreationMark's mark_ becomes m_mark. I considered adding aliases or a staged transition so old names keep compiling. These are internal classes with a small set of callers, so a clean rename in one go is simpler and leaves no dead names behind.

Some names do not change. LogError overrides a virtual from the logging interface, and other code calls it through that interface, so renaming it would mean touching the base class and every implementation. That is out of scope here. CreateErrorLog also keeps its name. Its comment ("Clears the creation mark however CreateErrorLog leaves") and the "as LogError" comment in sumUpEndedBursts stay accurate because those names survive. SettingsFile's ReadIniFile and WriteIniFile are outside this pass too. PanelState's fields such as GainStage, FaderCount, Chan and Link keep their case as well.

Nothing observable may shift. The banner text, the CRLF line ends, the 24-column date field, the 60-column description start, the summary wording "(%2 more like this until %3)" and the rotation logic must all stay byte for byte the same. A few places need care because a missed rename would either fail to compile or bind to the wrong thing. One is the timer's lambda, which captures this and has to call sumUpEndedBursts. Another is the destructor, which flushes everything through m_gate.dueSummaries(now, true). A third is the CreationMark guard, which now takes m_creating. The header declarations must match the definitions exactly, including the member order, which the constructor's initialiser list follows.

Other files need matching edits. The ErrorLog header's declarations and members change alongside it. EntryGate's header probably does too. The test file calls log.filePath() and settings.filePath(), and its own helpers become summary, newYearsEve, writeFile and readFile. NumberReader's readInt16 and readInt32 are used from the tests, so that class is probably being renamed in the same sweep and needs a look. SettingsFile now exposes filePath as well, so its declaration has to follow. I will grep the whole project for each old name to catch any caller I have not opened.

For testing, the existing suite is the check, since behaviour should be identical. errorLogBannerAndColumns pins down the banner, the CRLF count and the column layout. The settings round-trip tests pin down the ini content and the error count. The NumberReader data tests cover parsing. A clean build with no remaining references to the old identifiers, plus an unchanged pass of these tests, is what I need to confirm that nothing but the names moved.